Alerts the user did not ask for, such as the "Open Corvane when you log in?" question, behave badly around the stream window. Today one pops up as soon as the stream window stops being the active window. If the user switches to another program, the alert appears on top of that program. Also, the login question counts as asked once it has been on screen, so quitting with it still open means it is never asked again. Such alerts should stay with the main window, stay back while any stream window exists, and count as asked only once the user answers or closes them.

Today `BoxController::ask` handles an unasked alert by looping on `QGuiApplication::focusWindowChanged` for as long as the engine stream's window is the active window. It then builds a `QMessageBox` with no parent and wraps it in an `UnaskedAlert`, which gets a getter for the stream window and a `shown` callback. Finally it opens, raises and activates the box like any other. The only condition is activation. Once the stream window loses focus, for example because the user clicked into another program, the parentless box is free to appear over that program. That is the wrong place for a question about Corvane. It also still competes for the keyboard with whatever the user moved to.

The `shown` callback is a second problem. `offerLoginItemTask` passes `markAsked` as that callback, so the flag is stored when the box reaches the screen. A box the user never actually answered, for instance one left open when the app quits, still counts as asked and never comes back. What I want to record is that the user dealt with the box, so the callback becomes `answered`. The comment in `offerLoginItemTask` has to say that a question kept back until quit, or left open at quit, is asked at a later launch.

My approach has three parts. First, the box gets `mainWindow` as its parent when it is unasked, so it stacks over our own window and nowhere else. Second, the gate changes from "stream window is active" to "a stream window exists". Focus checks are exactly what let the box slip out when the user switched away. Third, I drop the one-shot `co_await` loop before construction. The box is built right away, and `UnaskedAlert` decides when to show it, using a set of surroundings. Those are a predicate for whether a stream window exists, the stream-window getter it already used, the main window, and a predicate that says to stand down once the controller is gone or `quitting_` is set. I connect `BoxController::streamWindowChanged` to `UnaskedAlert::update` and call `update()` once right away. That way the alert reacts when a stream window opens or closes, rather than only on focus changes. Asked boxes keep the old open, raise and activate path.

Lifetime needs care because the lambdas capture `this`. The existence predicate checks `life` first and reports no window once the controller is gone, and the stand-down predicate reports true in that case. `mainWindow` is probably a `QPointer`, so a null main window gives a null parent, and I need to check that `UnaskedAlert` tolerates that. There is also a subtlety in the early-return path. `slot` now points at a box that may still be hidden while it waits. Because the check is `slot->isVisible()`, a second request during the wait builds a new box and overwrites the slot. I want to look at whether the waiting box is cleaned up in that case.

Other code has to change with this. `UnaskedAlert` needs the `Surroundings` type and a public `update` slot. It must call `answered` only when the user finishes the dialog, not when the app quits. `BoxController` needs the `streamWindowChanged` signal, a `streamWindowExists()` helper, a `quitting_` flag set on shutdown, and the `mainWindow` member. The `QGuiApplication` and `QWindow` includes are no longer needed here.

Tests should pin down the following:
- An unasked box stays hidden while a stream window exists, even when that window is inactive, and appears once the window closes.
- Its parent is the main window.
- It never appears once quitting has started.
- `markAsked` runs after the user clicks a button or closes the box, but not when the box is still open at quit.
- An asked box still opens and activates at once.